When a switch for tests such as VNTR_ENGINE_DELAYS is set to a value it does not accept, the log still calls it honoured. The log should say what each set switch actually does, or why its value is refused. It should also stay in agreement with the code that reads the switch, so that anyone wondering why a variable changed nothing finds the true reason.

Today ScriptRunner's constructor reads VNTR_ENGINE_DELAYS through testSwitch and decides for itself: only a non-null value equal to "skip" puts the engine on the manual clock with autoAdvance. The log, meanwhile, reports any non-null value as "honoured". So "VNTR_ENGINE_DELAYS=fast" gets logged as honoured and does nothing. The state folder and the display seconds probably share the same split, since each user parses its own value. I could copy the "skip" check into the logging code. But two copies of the rule can drift apart, which is exactly the current bug.

Instead, the base code gets one interpreter per switch, here engineDelaysSkippedBy. The constructor calls it on testSwitch's value, and the log's note calls the same function, so the two cannot disagree. The string_view include then moves out of this file. The behaviour stays the same: null or anything but "skip" leaves the clock real. A test should check that "skip" is honoured, that "fast" or an empty value is refused with the reason, and that an unset switch produces no line.